Two statements in the opaque sketch test file run past the project's line-length limit and do not match what the formatter produces. One is the nested conditional that picks a stroke's second end point in scatteredStrokes, and the other is the cable table in the test for cables drawn together. Both should be laid out the way the formatter wants, without changing behaviour, so that a formatting check stays clean.

The test file has two statements that break the formatter's layout. In scatteredStrokes, the height or second y value is chosen with a chained conditional. RECT pieces get next(9) + 1, level strokes reuse y, and every other piece gets next(60) - 15. All of that sits on one line together with COLOURS[next(4)]. In CablesDrawnTogetherLieOverOneAnotherAsDrawnOneByOne, the four CableEnds initialisers also sit on one long line. I will let the formatter's style decide the layout. The chained conditional gets one branch per line with aligned colons, and the colour moves to its own line. The cable array opens a brace and puts its elements on the next line. The header diff for OpaqueSketch only realigns comments the same way, so this looks like a formatting pass running beside the LineBatch addRect work.

Reordering tokens can change behaviour here, so I need to check that it doesn't. The calls to next() draw from a shared sequence, and the order in which they are evaluated decides which strokes get generated. The conditional only moves across lines, and the operands and their order stay exactly as they are. The generated strokes are therefore identical. No new test is needed, and the existing tests should pass without change.